Each test suite saves screenshots its own way. Some create the screenshot folder and some do not. Some check that the save worked and some ignore a failure. Some grab the widget before labels whose text just changed have been laid out again. A screenshot can therefore be silently missing or show a stale layout. Every screenshot should be saved the same dependable way, and a failed save should fail the test with the file name.

Today the screenshot helper header has only saveInBothThemes, which makes the folder, flushes pending LayoutRequest events, grabs the window, and verifies the save with the file name as the message. The other suites roll their own. The shell test has a private saveScreenshot. The pin, touch-gate and theme suites call grab().save() without checking the result, and some never create TAVIX_SCREENSHOT_DIR. The reset and rescue suites build paths by hand. Apart from the about, reset and rescue suites, which run processEvents first, none of them flush layouts, so a label with fresh text can be captured at its old size. The fix is to lift the body of the loop into a single save(widget, name) in the same header. It will create the folder, send only posted LayoutRequest events, grab, and QVERIFY2 with the path. saveInBothThemes then just toggles the theme and calls save. I deliberately send only layout requests rather than calling processEvents, so a test's state doesn't advance behind its back. Callers that already run processEvents keep doing so.

Every suite then includes the header and calls screenshots::save with its existing prefix and suffix, so file names stay as they are. Because save uses QVERIFY, it returns early from the helper only. A wrapper that calls it and continues may need QTest::currentTestFailed checks if that matters. A test should confirm the files land with unchanged names, and that an unwritable directory fails the test.